The Ingres driver's value conversion code reports failures with its own driver-specific error constants: general failure, out of memory, no data and not capable. The rest of the project already has a shared error table. Because the two sets are kept separately, the same failure can carry different names in different places, and the driver's codes can drift from what the common error layer expects. Conversion, row reading and parameter binding should report their errors through the shared table, with the same meanings as before, so every driver's codes map to messages and states the same way.

Today every failure path in this file returns a driver-local constant. Allocation failures in IngValueToText, IngValueToCell, ReadLong, IngReadRows and Coldata2IIValue return kIngErrNoMemory. Failed Convert calls in IngMoneyToDouble, IngNcharToChar and IngNvarcharToVarchar, and the bad-longdata check in ReadLong, return kIngErrGeneral. Unsupported bind conversions and query types return kIngErrNotCapable. The end of data from IIWaitCompletion is recognised by comparing against kIngNoData. Success is a bare 0, and some ternaries mix that 0 with a named error.

The problem is that these codes stand apart from the shared error table. Another driver file keeps its own small block of constants (wrong params, premature EOF, no more results, output pending, read only), with comments tying each one to a SQLSTATE. That shows the same kind of mapping is being kept by hand in more than one place. I want the driver to use the shared names and include the shared error header, so there is one source for what each number means.

I could keep the kIng* names as aliases of the shared ones and leave this file alone. That would keep two spellings for one code, and the next person would not know which one is the real one. So I rename at every use site instead. In the ternaries that return a success or error code, I use the shared kErrNone for the success arm so both arms read as named codes. Elsewhere I leave the plain `return 0` and the `!= 0` / `rc == 0` tests as they are. That only works if kErrNone is zero, and I need to confirm that in the shared table before relying on it.

The delicate part is the no-data sentinel. ReadLong, IngReadRows and IngExecuteParam compare the result of IIWaitCompletion and IIGetDescriptor against the no-data code. In the same move, IIWaitCompletion itself has to start returning kErrNoData, and IIGetDescriptor has to compare against it. If only one side changes and the values differ, the end of a result set turns into an error, or a procedure with no descriptors fails. The comment on FetchSingle says 82 when there is no row, so I should check that the shared no-data value is that same number. The same goes for general, no-memory and not-capable: their numeric values should match the old ones, or any caller that tests specific numbers will change behaviour.

Other files have to change along with this one. The descriptor code, the low-level API wrappers and the statement code all use the same kIng* names and need the same rename and the same include. Once nothing references the old definitions, they should probably go, but that needs a look for remaining users first. The statement file's local constants can also move to the shared table.

A test should check that an exhausted cursor still ends cleanly. IngReadRows and ReadLong should report zero rows with a success code, not an error. An EXECUTE PROCEDURE with no result descriptors should still succeed with a count of zero. A forced allocation failure in IngValueToText, and callers such as IngValueToWide, should return the no-memory code. An unsupported bind type in Coldata2IIValue should return the not-capable code. Finally, the numeric values should be asserted against what callers and the error-to-SQLSTATE mapping expect.